When a host applies one of the TZ5 Reverb's factory presets through its own preset menu (Ardour's, or `jalv -p`), the result should be what the editor's preset menu gives. The plug-in should show the preset's name and bank, not marked as modified, with the preset's sound. The user's Dry/Wet lock should keep the current Dry/Wet, and Bypass should stay as the host has it. Next/previous should go on from that preset. This should hold whether the host applies the preset while the plug-in runs or before it activates it, so presets behave the same from every entry point.

An LV2 host applies a bundle preset through lilv. It sets the preset's port values through its set-port callback and hands the preset's state to the plug-in's restore. A companion test has each bundle preset carry normalised values and a state tree naming the preset and its bank. In those values, parameters that preset loads keep, as `isKeptByPresetLoads` reports, are NaN and stay out. So the bundle side is probably in place or nearly so. What needs pinning down is what the plug-in does with it: whether the editor ends up naming "Vocal Plate" in "Plates", unmodified, at size 0.25, with a `presetFile` that lets next go on.

The awkward part is the Dry/Wet lock. An existing test, `PortValuesTheHostRestoresWinOverTheState`, says ports the host restores beat the state. But the preset's ports include mix, and the test checks that the host really set the port to 25. With the lock on, the plug-in must still keep its own Dry/Wet. So for a restore that names a factory preset, a locked parameter has to ignore the port value the host wrote. The general rule should stay for ordinary project restores. Bypass is simpler: the preset leaves it out, so the host's 1.0 on the port should survive. I still need to check how the port-reading path tells a preset restore from a project restore and that it skips only the kept parameters. I also need to check whether the mix port, left at 25, confuses the next run.

Timing is the other edge. `jalv -p` restores before activation, so the plug-in has never read the host's 33 on mix. Its own Dry/Wet is still the default, 0.3, and the lock should keep that, not 0.33. While running, the plug-in has already taken 33 from the port in a run, and that is what the lock must keep. One loop over both orders in the same test covers this. A `SCOPED_TRACE` tells the two failures apart.

The lock is a user setting that every new instance reads. So the test writes `DryWetLock="1"` into the Settings file under the user application data folder before creating instances, and deletes it afterwards. It loads the preset's resource into the lilv world, builds the state with `lilv_state_new_from_world`, and restores it with a callback that writes float ports into the instance's controls. It runs once, then inspects the saved tree, which is the plug-in's own view of its state.

The test should pin down several things. The host did set the preset's ports. The tree carries the preset name, the bank, `modified` false, and size near 0.25. Mix is the locked value for each order and bypass is 1.0. `presetFile` reads "Plates/Vocal Plate.tz5", so that next/previous continues within the library, matching the project-chunk behaviour the preset-mark test expects.